The HTTP client's per-request path does work it does not need to. sendGetRequest and sendPostRequest take the header map by value, so every request copies it. OnHeader builds a lowered copy of each response header name just to spot Content-Length and Location. Range downloads call these once per request and once per header, so the extra copying adds up. The request is to drop it without changing which headers are recognised.

Today sendGetRequest and sendPostRequest receive Headers by value. They then hand them straight to prepareRequest, which already takes a const Headers&. The copy buys nothing, so I change both signatures, and the matching header declarations, to const Headers&. Callers compile unchanged because temporaries and lvalues both bind to a const reference. OnHeader calls Utility::ToLower(key) on every header line and compares the result against "content-length" and "location". That is one string allocation per header only to learn whether the name matches.

I replace both comparisons with Utility::isNoCase(key, "..."), which compares without making a copy. The risk is that isNoCase answers differently from the old lowered-copy test. Prefixes, trailing spaces, an extra character, empty strings and non-ASCII bytes are the cases to watch, since ToLower touches only ASCII letters. A unit test should check that for a set of such texts and names, isNoCase returns exactly what ToLower(text) == name returns. The same swap probably belongs in the other places that lowercase a header name or value only to compare it. The Content-Length parsing, the m_contentLength and m_contentLengthSet updates, and the m_location assignment stay as they are.